When a driver's library is loaded by its bare file name on Windows, the lookup can pick up a same-named file from whatever folder the user is working in. It should come only from where the driver installs it: the system folders, or the program's own folder.

Today the Windows loader has a single `open` entry point. It records `::GetLastError()` into `error_` on failure and returns the module handle. Callers that load a driver library such as the FTDI one pass only a file name. That name probably goes through the default search order, which includes the current directory. So a user standing in an arbitrary folder decides which library we bind to, not the driver installation.

I don't want to narrow `open` itself, because it also takes explicit paths, and those must keep working. Instead I'll add a separate `openSystem` on the `Loader` interface. Its default forwards to `open`, so other platforms and test fakes keep compiling, though the POSIX side still needs a look at whether it should restrict its search too. The Windows override calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` and sets `error_` the same way `open` does, so `lastError` keeps reporting the failure. Call sites that load a driver by name then need to switch to `openSystem`. A test with a fake loader should pin down that driver loading goes through `openSystem` with the bare name, and that explicit paths still go through `open`.